When the repeat dialog copies a pipe that closes a loop, and the copy lands somewhere it closes no loop, the copied pipe must point the way the loop check actually found between the two nodes it joins. In the test network that way is 3 m west over 999 m north. It must not point that way rounded to a tenth of a degree. On a 999 m pipe, rounding the bearing to 359.8° or similar puts the far node of the copy about half a metre off. That is visible error in the layout and spreads to everything downstream of the copy.

The project has a pipe from 20 to 30 entered as "999.005 *359.83". The network marks it as a loop's closing pipe, because PipeInts(4, LoopPartner) is nonzero. Its true direction is whatever the loop check found between nodes 20 and 30, and the geometry of the other pipes makes that atan2(-3, 999). When QORF31 copies that pipe onto node 40, the copy no longer closes anything, so it has to carry a bearing of its own. I suspect the copy takes its bearing from a stored or displayed value rounded to 0.1°, probably the same value the line text would print. Over 999 m, 0.1° of error is about 1.7 m of sideways swing, so even the best rounding leaves the end node noticeably off.

The fix is to take the copy's bearing at full precision from the direction the check computed for the closing pipe, not from the rounded text. Re-deriving the bearing from the *359.83 annotation would bring back a fixed-precision figure, and trusting the original entry could disagree with what the check settled on. I still need to look at where the copy routine reads the bearing, and at whether the line written out (p.line(24)) needs more decimals so the text still round-trips within KeptPlace.

The test copies 20–30 onto 40 and expects the Copied outcome, no messages, and checks that still come back without a word. It then requires the offset from node 30/40 to node 40/50 to match 999.005 along atan2(-3, 999), within KeptPlace plus 0.0002 on each axis.